In the cashbook sheet, typing a movement code that matches no known code does not get flagged. Today the cell is simply run through the code lookup and normalised, whatever comes back, so the user gets no warning and a save can go ahead with an unknown code. This should behave the way bad days and bad amounts already do. A typed code that matches nothing should be refused with a message, and should stay in the cell as typed so the user can fix it. It should also stop the sheet from being saved until it is corrected. Bulk-written code cells need the same treatment.

Right now ModificaCellaScheda, for the code column, fills a blank cell from the row above when the row is past the first. It then sets the text to NormalizzaCodice(CercaCodice(t), true) unconditionally. ControllaCelleScheda does the same for bulk writes. So a code that matches nothing never refuses the cell, even though the cell's contract already says a false return keeps the text as typed with the refusal shown. Days and amounts go through that path. Codes should too: a code that is not blank but finds nothing gets refused, a "Codice … non trovato" message, and the typed text left in place.

Refusing the edit is not enough. The bad text still sits in the grid, and a later save would write it. I could re-look up every code at save time, but that would be a second lookup in the save path. Instead I'll record each refused text in a QSet on StatoScheda, codiciRifiutati, so the save can check a row's code against it. MovimentiScheda then gets an erroreCodice flag alongside the date and number ones. SegnalaErroriMovimenti reports it ("Codice errato") and counts it as a reason not to write anything. The header comments for MovimentiRigheScheda/SegnalaErroriMovimenti, ModificaCellaScheda and ControllaCelleScheda need updating to name the code case.

There are edge cases to keep in mind. A blank code is not a refusal. On rows past the first, the blank is replaced by the code of the row above before the lookup. The set is keyed by text and never pruned, so a refused text stays marked even if the user later corrects the cell. It only matters if that text is still in a code cell, which is probably fine but worth a look. Tests should pin four things. A typed unknown code returns false, shows the message and keeps the text. A bulk write of unknown codes counts them as refused. A save with such a row writes nothing and shows "Codice errato". A known partial code is still completed and padded.